The language menu is too strict about letter case. Files whose extension is written ".LNG" or ".Lng" are left out, and the entries are sorted with capitals first, so "English" lands before "dansk". A saved setting whose case differs from the file name, such as "b" for "B.lng", marks no entry at all. Also, every entry shows an empty check box, not only the current language. The menu should list language files whatever the case of their extension, sort them ignoring case, and mark the setting's file even when the case differs, preferring an exact match.

In the test, `checkedEntry` only looks at entries that are checked. It returns the index of the single checked one, -1 for none and -2 for several, so it cannot catch an unchecked entry that still draws an empty box. Right now `Form::createControl` makes every menu action checkable, so every entry has a box. I am moving the check state into `Control::setChecked(spec.checked)`, which should give a box only to the checked entry; I still need to confirm that it sets the action checkable only when asked to check it. To pin this down, `checkedEntry` will skip anything that is not one of the `Entries`, and return -3 as soon as an unchecked entry's action `isCheckable()`. Every existing row that has an unchecked entry then fails if a stray box comes back.

On the listing side, I am accepting the extension in any case rather than only the exact lowercase ".lng". The rules for other files stay as they are: folders, hidden files and "Old.lng.bak" stay out. A file named just ".lng" must also stay out, since it has no name to show; the hidden-file rule probably already covers it, but I want it stated in a row.

Sorting ignores case, so the new row expects dansk, deutsch, English, Italiano. Matching the setting also ignores case, but an exact match has to win. With both "english.lng" and "English.lng" present and the setting "english", the lowercase file is the one marked, at index 1 after sorting. The old row that expected -1 for "b" against "B.lng" now expects 0. The accented-names row stays as it is, so UTF-8 settings still match.